Today add_members and remove_members silently carry every proposal already queued from other members. An add can therefore also remove someone. These calls should commit exactly the requested Adds or Removes. Received proposals should stay queued for later commits.

Right now commit always walks queue_ and puts each queued proposal into the commit by reference. The caller's value proposals go in after them. add_members and remove_members just build their Add or Remove list and call commit, so they inherit that behaviour. If Bob has proposed removing Carol and Alice has processed it, Alice's add_members for Dave also removes Carol. The caller never asked for that. I'll give commit a third parameter, include_queued, defaulting to true so existing callers of commit behave as before. The membership helpers will pass false for both force_path and include_queued. The queue loop then runs only when include_queued is set.

A separate entry point would duplicate the path and validation logic, so a flag is simpler. Skipping the queue must not drop it, though, so received proposals stay available for someone else's commit. I should still check that merging or clearing our own pending commit doesn't wipe the queue unexpectedly. For the test: a trio where Bob proposes removing Carol and Alice processes it. Then Alice adds Dave and merges, and Carol applies the commit. Carol should still be operational, and Alice should count four members.